When two chunks are decoded together, the interleaved loop stops as soon as either chunk's input gets near its end, and the remainder is decoded one chain at a time. The pairing should continue through the end of the input so two-chunk decoding stays fast, with identical output.

Right now the paired loop in Cx8DecodeTwo runs only while both streams pass CanStep, which requires p < stepInput and o < stepOutput. The stream already has EnterTail, which copies the last few input bytes (fewer than 128) into a tail buffer so stepping can continue to the end of the chunk. The paired loop never uses it, though. The first stream to reach stepInput ends the pairing even when input remains, and the rest probably runs through the slower single-stream path. I want each stream to switch to its tail on its own when its input runs short, and then recheck CanStep, so both chains keep alternating.

I am adding a small PairReady helper rather than moving tail handling into the loop body. It calls EnterTail only when p >= stepInput, p < end and the stream is not already in its tail. That covers three cases: it never enters the tail twice, it never enters when no input is left, and a stream whose output room is short still stops the loop. Because of the && in the loop condition, y's PairReady does not run once x is not ready. The code after the loop, which probably also calls EnterTail, needs a look to confirm it copes with a stream that is already in its tail. Tests should decode chunk pairs whose inputs end at different points, including lengths just under and over the tail boundary, and check that the output and rc match decoding each chunk alone.